Saving a table today means building its whole text in memory first, because the only way to replace a file takes the full contents at once. Large tables should be written out piece by piece, with the old file left untouched until the save finishes, and no leftover files afterwards.

ReplaceFileContents takes the finished text. It creates a file beside the target with CreateBeside, and WriteBesideAndRename copies the old owner and mode, writes everything, closes the file and renames it over the target. If no file can be created beside it, RewriteInPlace is used instead. For writing in pieces I am giving callers an object that opens the file beside the target, exposes its descriptor and renames on commit. I am dropping the in-place fallback here: a rewrite that fails halfway through the pieces would leave the old file damaged.

I am pulling the owner and mode copy out into KeepOwnerAndMode so both paths share it. open stores the descriptor before that copy runs, so if the copy fails, the destructor still closes the descriptor and unlinks the file beside the target. commit unlinks that file when the close or the rename fails.

Tests should check that a replacement never committed leaves the old contents and no extra file. They should also check that commit keeps the mode, and that a read-only target returns kReadOnlyFile.